Warming up the visual modes also loads the folder cards' fonts and icons on the GUI thread, spread as one step per pass of the event loop. The cards are measured and drawn only on the pool threads, so that GUI-thread work is wasted and should go.

Today FolderCardView::warmUpSteps builds one closure per card font (name, category, badge, size, percent) and a final one for the "folder.fill" and "doc.fill" icons at kIconSize. warmUp just runs those steps in order. warmUpVisualModes calls warmUp on the pool along with the other views. It also hands warmUpSteps to runApart, which chains QTimer::singleShot(0, qApp, …) calls so each step runs in its own event-loop pass on the GUI thread. That second pass only makes sense if the cards draw on the GUI thread, and they do not: they are measured and drawn on the application pool's threads. So the GUI thread does work it never uses.

Rather than keep the step splitting and just drop the caller, I fold warmUp back into a single warmUpFonts call with all five fonts and both icons. I delete warmUpSteps, runApart, the Steps alias, and the QTimer, QCoreApplication, memory and functional includes that only they needed. I also reword the header comments to say the loading happens on the pool threads. The once-per-process guarantee stays with warmUpVisualModes. A check worth keeping is that warming up schedules nothing on the GUI thread's event loop, and that the first card frame still finds its fonts and icons loaded.